When the FTP accounts file can be read by other users, Tovrix warns about it while it starts. At that point the splash screen is still up, and it stays above every window. The warning can end up hidden behind it. Start-up waits for the warning to be answered, so the program seems to hang with only the splash showing. The warning should appear with the splash already gone, so the user can read the message and dismiss it.

The check for an exposed accounts file runs while `tovrix::TFormMain` is being built. It opens a modal message box, and start-up blocks until the user answers it. The splash, `TFormSplash`, is a stay-on-top window that is shown before the main form exists. So when the box opens, the splash can sit over it, and the user has nothing to click that they can see.

I could make the box stay on top as well, or put the warning off until after the splash closes. A second stay-on-top window still fights the splash for order. Putting it off changes when start-up learns of the problem, and the box would no longer be what start-up waits on. Hiding the splash just before this warning opens keeps the current flow and removes what covers the box. Where the splash is reachable from that path, and whether other start-up boxes have the same problem, still needs a look. The fix must also hold when no splash exists at all, as in the existing test that only builds the main form. In that case nothing is hidden and the rest of the behaviour stays the same.

The test writes an accounts file whose permissions include ReadOther. It sets XDG_CACHE_HOME under the temporary config dir, probably so start-up writes land there. Then it shows a splash and waits for it to be exposed. Because the box blocks the constructor, a QTimer polls `QApplication::activeModalWidget()` for a QMessageBox. When it finds one, it records the box's text and `splash.isVisible()` at that moment, then clicks Ok. After the form is built, the test checks that the text contains "other users of this computer can read it" and that the splash was already hidden while the box was up.